Several of the project's source files are laid out by hand and disagree with the project's formatter. Long calls are wrapped at odd points, short functions are written on one line, and includes are out of order. Running the formatter over the tree should change nothing. The code should be brought into line with it, without any change in behaviour, so that later changes carry no unrelated reformatting noise.

In this file there are three spots the formatter would rewrite. The first is `subject_of`, where the `qstrnlen` call is split across lines inside the `QString::fromUtf8` arguments. The second is the range-for over the disabled certificate buttons (`AcDelCert` through `AcRegCert`), whose braced list breaks mid-way. The third is the `addChild` call in `cert_page::load`, where the `QTreeWidgetItem` initializer wraps awkwardly. For each one I take the formatter's preferred break: the first argument stays on the call line, the initializer list moves whole onto the next line, and `new QTreeWidgetItem(...)` gets its own line. Every token stays as it is. There is no renaming, no casts added or removed, and no logic touched, so `load` and `subject_of` behave exactly as before.

The same pass touches the other sources and the tests. It sorts `QComboBox` into order among the includes, expands one-line function bodies such as the `so_pin_dialog` destructor and `pin()`, rewraps the `QTest::newRow` data chains, and joins lines that now fit, such as the challenge loop in the fake token. Doing it all at once through the tool, rather than hand-tweaking single files, is the point: a hand-tweaked file would drift again. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.